The converter and CLI tests have accumulated cases that overlap or reach further than the suite needs, and that makes them slower to read and maintain. In the XMI-to-MIDI tests, drop the multi-song numbering case so the suite stays lean without losing core checks.

Today the XMI-to-MIDI tests include EachSongOfAnXmiBecomesItsOwnNumberedFile. It builds a two-song XMI, converts "LEVEL.XMI", and checks three things: the output is LEVEL-1.mid and LEVEL-2.mid, the first song yields a note on and off for 40 on channel 0, and the second yields 41 on channel 3 with an off three ticks later. The neighbouring timing test already exercises notes, channels and tick timing through Listen. The malformed-input test still builds XMI data with Xmi and Song. So the file-numbering scheme is the only thing this case pins that the others probably don't.

I'm trimming this in the same pass as similar pruning across the PCX, PID, CLI, reader and name-helper tests. I'll delete the test outright rather than fold its assertions into another case. After deleting it, I need to confirm that Xmi, Listen and Heard are still used so nothing is left dangling. Whether per-song file naming is checked anywhere else still needs a look before I accept losing it. No new test is needed; the remaining suite should build and pass unchanged.